When the sound server stops answering, a dictation begin called from the main thread can freeze it, because every query to the server is allowed to wait on its own. What's wanted is for a begin to fail after a bounded time with a single "no answer from the sound server" error. It should not tear down the prepared engine or build a new one. Once the server answers again, the next begin should rebuild and record normally. Tests need a fake audio system that can simulate this silence.

The test fake, AudioSystemFake, answers every query straight away. inputDevices and the engine's start only fail when a failure has been scripted, and defaultInputID never fails. That means there is no way to reproduce a server that has gone quiet. The real system and DictationMic now get a way to bound waits (limitWaits) and to ask whether a bound was hit (waitRanOut). The fake has to implement both, or DictationMic's new out-of-time path can't be exercised.

I'll give the fake an m_stalled flag and set it through setStalled. While it is set, inputDevices, defaultInputID and the engine's start each fail immediately with a "stalled" error, code 8. I won't simulate real timeouts. waitRanOut reports m_stalled, which is what DictationMic checks after a failure to decide it ran out of time rather than hit a normal device error. limitWaits stores the deadline it receives, and waitDeadline reads it back, so a test can confirm that begin passes t0 + waitBudget. All accesses take m_mutex, matching the existing scripted state. waitDeadline is const, so m_mutex probably has to be mutable; I still need to check that in the header. The header also needs the new members and declarations.

The test should cover a begin with the engine prewarmed and one without. Each should return MicError::engine(noAnswerText), log exactly one "no answer ... within 500 ms" line, and leave enginesMade unchanged. The recorded deadline should equal t0 + waitBudget. After setStalled(false), dictation should work and log the "begin" prepare line.